When a library file is found damaged today, start-up moves it aside and makes a fresh, empty library. That throws away everything the person marked by hand (favourites, delete candidates, notes, tag concepts and their assignments), even when the damage is only in an index that could be rebuilt. A library file of zero bytes is also quietly turned into a new library, and nobody is told that the old one was lost.

Damage limited to rebuildable parts should be repaired in place. A library damaged beyond repair, or an empty one, should be set aside and reported. The person's marks from the set-aside file should come back in the new library as a rescan fills it, and this must keep working if the app quits partway through the rescan.

Right now `openAndMigrate` begins by looking for the damage marker that an earlier run left beside the library. If the marker is there, it throws `incompatibleSchemaVersion(schema::kVersion)` at once, and start-up moves the file aside with `moveAsidePreV4Database` and builds a fresh library. The later `isUnreadableDatabase` path handles damage found during the open in the same way, throwing `incompatibleSchemaVersion(knownVersion)`. Both paths treat a broken index the same as lost rows, so every hand-made mark is lost. A zero-byte file passes the open without trouble, and the open probably turns it into a new schema without any report.

I plan to move the body of the open into `openOnce` and have `openAndMigrate` decide what happens around it. First I check for an empty file, then for the marker. If the marker is present I call `repairDamagedLibrary`. When it reports `tableDataDamaged`, I throw `incompatibleSchemaVersion(version, SQLITE_CORRUPT)` so that start-up moves the file aside as it does today. Otherwise I remove the marker, and a failure to remove it raises a filesystem error. If `openOnce` itself throws an incompatible-layout error that reports a damaged file, I run the same repair-or-refuse step and open once more. A `repairTried` flag limits this to a single repair and a single retry. I chose this over a loop because a repair that does not hold would otherwise keep the app repairing forever. After a successful open, `resumeCarryingMarks` picks up any marks still waiting.

To tell a damaged file apart from a foreign layout, the error needs the SQLite result code. So `incompatibleSchemaVersion` gains a second argument: the unreadable path passes `error.sqliteResultCode()`, the empty file passes `SQLITE_NOTADB`, and refused damage passes `SQLITE_CORRUPT`. The error type also needs `reportsDamagedFile()`, and the header comment should describe the repair and the empty-file case.

The empty-file check has some edges. It looks only at a regular file, using `symlink_status`, so a symlink or a missing file does not count as empty. A size that cannot be read also does not count. A zero-byte main file is not empty while the `-wal` beside it still holds pages, because those pages belong to the library. If the log is missing, its size check fails, and in that case the file does count as empty.

Carrying marks also needs start-up to know where the damaged file went, so `moveAsidePreV4Database` returns `folder / target`. Start-up then calls `carryMarksFrom`, which writes the set-aside file's name and a newline into a note at the library path plus "-recovering". A note that is only half written would carry nothing. For that reason I write a temporary file with `O_NOFOLLOW`, retry on `EINTR`, `fsync` it, rename it over the note, unlink the temporary on any failure, and `fsync` the folder. All of this happens before the new library is created. The reading side and `stopCarryingMarks`, which `completeIndexingJob` calls, live in the repository file. The start-up caller still needs a look to make sure it calls these in the right order.

Tests should cover these cases:
- A zero-byte file is refused with version 0 and `SQLITE_NOTADB`.
- A zero-byte file with a non-empty log is not refused as empty.
- A marked library with only index damage opens with all its rows and loses its marker.
- A marked library with lost rows is refused with `SQLITE_CORRUPT`.
- Damage found during the open leads to exactly one repair attempt.
- `moveAsidePreV4Database` returns the moved path.
- The note holds only the file name and survives a later launch until an indexing job completes.